When a card order is sent to the Point terminal and the request gets no answer (no connection), Mercado Pago may still have created the order. Today, if the customer tries the same card payment again, the kiosk sends a brand-new order, so the terminal can end up with two orders for one print job and the customer might be charged twice. A retry of the same unanswered order should find the order made the first time, not make a second one.

Right now pointCreate builds the order body with a fresh external reference from newExternalReference() inside orderBody, and it sends a fresh newUUID() as the X-Idempotency-Key on every call. So every call is, from Mercado Pago's side, a new order. That is fine when the first call got a clear answer. It is not fine when the call timed out or the connection dropped, because the order may exist anyway and the next try cannot be matched to it.

To fix this I need the idempotency key and the external reference to be chosen once and reused when a creation goes unanswered. I'll pair them in an attempt value made by newOrderAttempt. I'll add a pointCreate overload that takes an attempt, and orderBody will take the external reference as a parameter instead of making one. The existing pointCreate keeps its signature and just calls the new overload with a fresh attempt, so current callers behave as before. Reusing only the idempotency key while the body carries a new external reference would send a different body under the same key, so both values have to travel together.

The payments side then has to keep the attempt of a creation that ended in kMpNoConnection. It should reuse that attempt only when terminal, amount, pages and copies all match, and drop it after any answered call. A test should send the same checkout twice with the first call failing for lack of connection. It should check that both requests carry the same idempotency key and external_reference, and that a changed amount gets a new pair.